The picture-file helpers can read and write image files in the images folder by plain name, but nothing removes one. The fetch work for missing emoticons may need to discard a stored picture, and it should not touch raw paths to do so. I want removal by plain name that follows the same rules as reading and writing. It should refuse names with folder parts, empty names, "." and "..". It should refuse a folder, and it should report failure when there is nothing to remove. Files outside the images folder, or inside its subfolders, must never be deleted.

Today PictureFiles offers ReadImageFileBytes, WriteImageFileBytes and WriteProgramFileBytes. Each goes through imageFilePath or programPath to turn a plain name into a full path, and the tests show that names with folder parts are refused. The list of refused names is "", ".", "..", "../secret.txt", "..\\secret.txt", "sub/x.gif", "sub\\x.gif" and "C:x.gif". There is no matching remove. With the new emoticon fetching, each picture is stored only once, so a caller will probably want to drop an image file by name, and that should go through the same gate.

I'll add RemoveImageFile beside WriteImageFileBytes. It resolves the name with imageFilePath and returns false if that path is empty. It also returns false unless QFileInfo says the path is a regular file. Only then does it return QFile::remove's result. The isFile check keeps a name that happens to match a subfolder, such as "sub", from being treated as removable. It also makes a missing file give false without calling remove. I prefer reusing imageFilePath over a separate name check, so read, write and remove cannot drift apart on what a legal name is.

The plain-names test should pin down the ordinary case. After writing and reading back "empty.gif", removing it returns true and the file no longer exists at imageFilePath. Removing it a second time returns false. The refusal test needs more setup so that refusal is actually exercised. It should create a real "sub" folder inside the images folder with "sub/x.gif" holding "kept". Without that file, "sub/x.gif" could fail only because nothing is there. Each bad name in the loop must also make RemoveImageFile return false. Removing "sub" itself must fail because it is a folder. Afterwards "secret.txt" under PersonalPath must still read "secret" and "sub/x.gif" must still read "kept".

One thing in that test needs care. It ends by checking that the images folder is empty, so I must remove the "sub" folder recursively after the checks and before that emptiness assertion. Otherwise my own setup breaks the assertion. The header also needs the new declaration, and callers in the fetch code still need a look once they use it.